On an x86-64 processor without AVX2, the gravity sweep falls back to the scalar reference, even though every x86-64 processor has SSE2 and could run it two doubles at a time. The browser build is in the same position: it always runs scalar, although it requires 128-bit WebAssembly SIMD. Both should get a vector path that gives the same bits as the reference and is picked automatically. On x86-64 the SSE2 path should also be selectable for measurement as `--sweep sse2`.

Today Resolve picks AVX-512, then AVX2, on x86-64 and NEON on AArch64. Everything else, including an x86-64 without AVX2 and any WebAssembly build, drops through to SweepPath::Scalar. SweepPathSupported, SweepPathName and detail::KernelsFor only know those paths, so older x86 machines and browsers get no vector speed-up at all.

The kernel template is already shared through gravity_kernel.inc. So I'm adding two more instances, an SSE2 one beside AVX2/AVX-512 and a WASM SIMD128 one, each with a Kernels table, and then wiring them into the four dispatch functions. SSE2 is the x86-64 baseline, so on that branch Resolve can return Sse2 outright instead of ever reaching Scalar, and SweepPathSupported returns true without a CPU check. WASM SIMD128 is a build property (__wasm_simd128__), not a runtime one: a browser without it fails to load the program, so it is always supported when compiled in. SweepPathName gains "SSE2" and "WebAssembly SIMD128". The header enum, the kernel declarations and the path-name comment need the same updates.

Two SSE2 details need care, because SSE2 lacks masked loads and blends. The partial loads must never touch memory for lanes not named, since the last block ends one slot past the arrays. MINPD's operand order also matters for NaN. The existing bit-for-bit test should loop over Sse2 and Wasm128 too, skipping unsupported ones. It should also check that a vector path actually resolves to itself and not to the reference. The CLI gets a --sweep option, sse2 among its paths; wasm has no CLI.